The USI dialogue has no real notion of where the conversation with the engine stands. It works this out from a boolean and from the status panel's caption text: the panel's click decides between starting the game and abandoning a failed start by comparing caption strings. Nothing records whether the engine is thinking or waiting. The host is sent the caption again on every handshake poll, changed or not. The game records and timers are still named after old form widgets and timer numbers. I want an explicit, queryable dialogue state. The caption should follow from that state and reach the host only when it changes, and all names should say what they mean.

Right now `UsiDialogue` tracks the handshake with `handshakeRunning_` and keeps the last caption in `panel2Caption_`. `Panel2Click` compares that string with `CAPTION_READY` or `CAPTION_FAILED` to choose what to do. It then clears the caption with `setCaption("")`, which also stops a second click from acting. `Timer1Timer` calls `setCaption` on every tick, so the host hears a caption whether or not it changed. Once the game is under way, nothing records whether the engine was asked for a move or is idle. Display text should not decide behaviour, and a missing state makes the dialogue hard to reason about and hard to test.

I am making the state explicit, with six values: Stopped, Handshaking, Ready, Failed, Waiting and Thinking. All changes go through one `enter` helper, which sets `state_` and refreshes the caption. The caption comes from a free function of state and poll count, so a test can check it without a running engine. `showCaption` remembers what it last sent in `shownCaption_` and tells the host only on a change. Only Handshaking, Ready and Failed have text, and every other state maps to an empty caption. Comparing strings was the tempting shortcut, but it would keep behaviour tied to wording.

The transitions are as follows. `ProcessStart` enters Handshaking, and `handshakeReady` enters Ready. `giveUpHandshake` enters Failed. From Ready, a click either starts the engine's turn through `Command_SOU`, which enters Thinking, or enters Waiting for the human. `actOnBestmove` returns the state to Waiting. A click on Failed enters Stopped. One ordering trap is that `giveUpHandshake` calls `ProcessEnd`. If `ProcessEnd` always entered Stopped, the Failed state would be lost before the click could see it. So `ProcessEnd` leaves a Failed state in place.

The polling caption also needs care. `ProcessStart` must set `junbiCount_ = 1` before entering Handshaking, so the starting caption shows at once. In `Timer1Timer` I take `poll = junbiCount_++` before showing the caption. The caption should probably be computed from the count minus one, which gives the starting caption at zero and the same polling caption per tick as before. After two ticks, `JunbiCount()` should still read 3. The checks on `engineAlive` now read `state_`.

Several renames and moves come with this. The record fields become `receivedLog`, `sentBlock` and `lastPoll`. Integer timer numbers give way to a scoped `Timer` enum. The host's panel calls become `showStatus` and `setStatusVisible`. The times now live under `game.clock`, which affects `goLine` and the byoyomi reset in `Command_SOU`. The game-flow code, the fake host in the tests and the real host all need the same renames. The host now gets each caption once, so any host that relied on repeated calls needs a look.

Tests should check the exact caption sequence the host receives during a handshake that succeeds and one that fails, with no repeats. They should check the state after each step: Handshaking after start, Ready or Failed after the polls, and Failed kept through `ProcessEnd`. A click should lead to Thinking when the engine moves first, Waiting when the human moves first, and Stopped after a failure. A bestmove should return the state to Waiting. They should also check the captions the new function returns for each state directly.